The test checking that the wide and CP932 forms of the shell-folder fallbacks agree is probably not building or resolving the calls as intended. The same list of fallback folder names should be fed to both forms of ShellFolderFallback so their results can be compared.

In WideFormsAgreeWithTheCp932Forms, the loop over the fallback folder names ("Start Menu", "Programs", "Startup" and the rest) binds each name as a const Text&. The braced list holds plain string literals, so each element is probably turned into a Text temporary first. That same Text is then passed to two calls: the wide ShellFolderFallback, whose other arguments are L"C:\\W" and L"u", and the narrow one, whose other arguments are "C:\\W" and "u". A Text mixed with wide arguments probably matches no wide overload cleanly, or picks an unintended one. So the wide half of the comparison is the likely problem.

I am changing the loop variable to const char*. Each element then stays exactly what the literal is, and each call can convert it the way its own overload expects. This is better than converting the name by hand for each call, which would hide whether the wide API accepts the plain names. The loop body and the comparison through Widen stay the same. What the test must pin down is that, for every name, the wide result equals the widened narrow result.